The chord fingering's per-string note field is called NotePermutation. The name suggests a shuffled ordering of chord tones, but the field actually holds the note sounded on each string of the fingering. Rename it so the name says what it holds, and update every reader, writer and test to match.

ChordFingering holds three parallel vectors: StringSet, NotePermutation and FretBoardPosition. When the result store rebuilds a fingering, it fills NotePermutation[i] with kLowestNote plus the pitch class from the record for string i. So the field is simply the note on each string, in string order. Callers use it that way: the melody-note text reads front(), and the search test checks every entry's pitch class. "Permutation" describes how the search may have produced these values, not what they are. I am renaming the field to StringNotes to match StringSet and to make the parallel-vector layout clear. I prefer this to adding a comment, because the name is what every call site reads.

This is a rename only. The result store, the text panel, the melody-note helper and the tests that build or inspect fingerings all need the new name. Other uses probably exist elsewhere and still need a search. The well-formed helper should keep checking that StringNotes has the same length as the other two vectors and that each note lies between 60 and 71.